A stopped run can hang. Two signals that come together for a single stop, such as a group signal plus a direct one, or the two that timeout sends, end the run at once instead of at the next step boundary. A console or genout.dat write that blocks, for example into a pipe nobody reads, keeps the run from ever reaching the boundary or ending. After a stop, the run should finish promptly and report what was written.

Today catch_stop_signals turns a stop signal into a flag that the time loop reads at each step boundary, and any second stop signal ends the run at once. That is wrong for one stop that arrives as two signals. I'll treat stop signals within 2 s of the first as the same request, and only a later one as "end now". The other problem is blocking writes. The writer thread can sit in a genout.dat write, and a console write on the main thread can block forever. hold_output only records a thread the caller already created with pthread_create. So I'm replacing it with start_writer_thread, which creates the thread with the stop signals blocked in it, so no genout.dat write gets interrupted, and holds the writer in the same step.

For console writes after a stop, I'll interrupt any that block within a second and give them up, so the main thread still reaches its boundary. release_output has to stop waiting on a writer that makes no progress for float_writer_stall_seconds. That writer can be neither joined nor destroyed, so it is left as is, and end_run_failed then ends by the signal. Tests should pin down three things: two signals close together still stop at a boundary, a late second signal ends the run at once, and a stalled pipe reader no longer hangs the stop.